The recovery copy of unsaved work is only refreshed on a fixed 30-second timer, so an edit made shortly after a save can go up to half a minute with no copy on disk. A crash in that window loses it. The first unsaved change should be saved within a few seconds. Later changes should still not cause a disk write more often than about every 30 seconds.

Right now the main window's recoveryTimer_ fires every kRecoverySeconds, which is 30. Each tick calls RecoveryCopy::Update(). That call returns early if no layout exists yet, and removes the copy when nothing is unsaved. Otherwise it serialises the layout and writes the file whenever the text differs from written_. The timer period is therefore both how often we look and how often we write. Shortening it to a few seconds would get a fresh change on disk quickly. It would also rewrite the file on almost every tick during steady editing, which is the churn I want to avoid. I split the two jobs instead. kRecoveryCheck (5 s) drives the timer, and kRecoveryInterval (30 s) limits how often we write. Update gets a steady_clock time point so it can be tested without real waiting. It also records writtenAt_ after each successful write.

The order of checks matters. The unsaved-changes check stays first, so a save still removes the copy within one check. The interval guard applies only when written_ is non-empty. That means the first copy after a save, or after Remove clears things, is written immediately. A failed write leaves written_ and writtenAt_ as they were. When written_ is empty that write is retried on the next check; when a copy already exists it is retried on the next check as well, since the interval has already passed. OfferLeftCopies passes now() so the takeover copy is written at once. Tests should pin down an immediate first write, no rewrite inside 30 s even when the layout changed, a rewrite once 30 s has passed, and removal after a save regardless of timing.